The site manager session tests keep their whole fixture inside one test file: the server setup, the connect dialog flow and the helpers for opening nodes and selecting rows. Other test files need that same session and cannot use it without copying it. Move it somewhere shared and use it from here, with no change to what the existing tests do.

Three tests also need to match how the window now behaves:
- An upload that refuses a file from outside the site folder is followed by a listing of the remote folder.
- A press on a remote node lists that folder once, not twice.
- A lost connection keeps the log, which ends with the reason the connection was lost.

Right now this test file defines everything inside its anonymous namespace. That covers the U and T text helpers and the Binary payload builder. It also covers the SiteManagerSession fixture, which writes the site tree and the server's pub folder and closes a leftover window in TearDown. The fixture drives the connect dialog and the window through the ScriptedUser, and it carries NodeNamed, Rows, Log, OpenRemote, OpenLocal, SelectLocal, SelectRemote and ExpectDisconnectedState. None of it can be reached from another translation unit. Other test files need the same connected session, so I'm moving the fixture and helpers into zelmar::ftp::testing, behind a header named SiteSessionSupport.h. This file then keeps only using-declarations for Binary, SiteManagerSession, T and U, so the TEST_F bodies compile unchanged.

I'm choosing a shared header over copying the fixture so there is one definition of the site layout and of the Session flow. Copies would drift: each file would get its own idea of which files exist and of what a clean close means. The moved code has to keep exactly the same setup files, the same Session checks (no frmDadIzodAdezira or frmFtpConnect left, no pending steps) and the same logged hook. Otherwise every test here changes meaning without anyone noticing.

The remaining edits follow window behaviour that has changed elsewhere. The remote pane now resolves paths with PathFromCurrent and RemotePathOf, and the mouse-down handler resets a pressOpened_ field. My reading is that a press which already opened and listed a node now suppresses the listing of the node click the same gesture raises. NewDirectoryNamesThatTargetAnotherPathAreRefused currently expects two extra log lines, one for the press and one for the click. It should expect exactly one more line than before, and the comment should say why.

In AFileLinkedFromOutsideTheSiteFolderIsNotSent, the test asserts that the last log line is the "c-secret.txt ... lies outside the site folder" message. After the upload the window now re-lists the remote folder, so that message is no longer last. I'll search for it with std::find_if, which needs the algorithm header, and assert it exists. I'll then pin that only one line follows it, `why + 1 == lines.end() - 1`, so that no extra transfer or error can slip in between. I'll also check the remote list shows exactly b-inside.txt and top.html. That proves the listing really happened and the secret file did not reach the server, alongside the existing ReadFile check.

LostConnectionWhileIdleLeavesTheWindowDisconnectedAnd... expects an empty FtpLog after the drop. The log is now kept, so I'll assert three things. The log is non-empty. Its last row equals the last line captured through LogLineAdded, which ties the visible log to what was actually added. And that last row does not contain the MG_FTP_LOG_CHDIR text, so the final entry explains the loss rather than being a stale change-directory line. The cleared trees and local files, the default pointer and the single message stay as asserted.

Edge cases: ASSERT_FALSE on an empty log before calling back() avoids undefined behaviour. In the find_if check, if the message happened to be last, `why + 1` would equal end() and the EXPECT would fail cleanly rather than crash. I still need to check that the new header includes gtest, the fixture base and ScriptedUser, and that it declares the namespace aliases the helpers use (zc, fs).